Several CLI test files each carry their own small helpers for reading a file's bytes or text and for writing text to a file. Examples are a local Bytes in the BalsarCli tests and the reference-project tests, and Text and WriteText in the project-text and strings tests. The copies are nearly identical: each wraps the base file I/O calls and reports the error through gtest. The duplication should go. Every test should read and write files through one shared set of test helpers, so that failure reporting is consistent and new tests don't copy the code again.

Today the BalsarCli test file defines, in its anonymous namespace, a `Bytes(const std::string&)`. It calls `ReadFileBytes` from base/FileIo.h, records failure with `EXPECT_TRUE(...) << error`, and returns the vector. The compile test uses it to load the compiled image, and the save test uses it to compare the project before and after `save` and against the `--as` copy. The reference-project tests have the same function taking a filesystem path. The project-text tests add `Text` and `WriteText` on top of it, and the strings tests define `Text` and `WriteText` without it. `WriteText` uses `WriteFileAtomically` behind an `ASSERT_TRUE`.

I want one home for these: a `test::FileBytes`, `test::FileText` and `test::WriteFileText` next to the existing `test::TempFolder` and `test::Cli` helpers. I probably need to add these to that shared test helper header and source first, and check how they take a path. The BalsarCli file passes `std::string` while others pass `std::filesystem::path`, so a `std::filesystem::path` parameter covers both through implicit conversion. The write helper uses ASSERT inside a void function, so it only returns from itself. Callers then carry on, and that matches today's behaviour.

In this file the change is mechanical. I drop the local `Bytes`, call `test::FileBytes` at each use, and remove the `base/FileIo.h` include, because nothing else here seems to use it. I should confirm that before deleting it. The other test files get the same treatment, with `using` declarations where they already import `test::Cli`. No new test is needed. The existing compile, save, export/import and strings tests already exercise the shared helpers, and they must still pass with the same byte comparisons.